The year closing currently treats every operation in Recette and Dépense as belonging to the closed year. It sums them all into the new opening balances, carries every uncleared treasury item, and then empties both tables. If the closing is run late, in January for example, after some of the new year's receipts and payments are already entered, those entries are folded into the opening balances and lost. Operations dated after the closed year's 31 December should stay as the new year's own. The carried items should match what the reconciliation lists on that date. Running the closing a second time for the same year should give the same opening balances and carry the same items.

Today yearEnd walks Dépense and then Recette through sumOperations. It adds every row to the cash or treasury balance, to an off-budget account or to the budget surplus. Along the way it builds its own list of CarriedItem entries from the uncleared treasury rows (Notif not set): payments grouped by cheque number through a QHash, then one line per receipt. Nothing limits this by date, and the header says the closing empties Depense_T, Recette and Dépense. So a January closing absorbs January's operations into the "31-12" balances and then destroys them. That is the bug. It also has a second flaw: the carried list ignores the items of Etat_Rap_31_12 that are still not ticked. A second closing would therefore drop what an earlier one carried.

First the closing needs a cutoff. I'll make the cutoff a pure function, closedYearEnd(today). It returns the last 31 December on or before today: a run on 31-12 closes that same year, and any other day closes the previous year. yearEnd then takes an optional upTo. sumOperations skips a row whose Date_Quit (receipts) or Date_Cheq (payments) is a valid date after upTo. A row with no date still counts, because dropping it would silently lose money. Without upTo everything counts, so current callers such as previews keep their behaviour. Every counted row's rowid goes into YearEnd::receipts or YearEnd::payments. The closing then deletes exactly those rows and no others, and emptying the tables becomes a targeted delete.

For the carried items I won't keep a second grouping algorithm in the closing. The reconciliation code already has one for Depense_T, and I'll expose it as unclearedItems(connection, upTo), returning UnclearedItem. Its order is: the carried items not ticked, then the year's uncleared treasury payments grouped by cheque (joining a carried payment item with the same number), then the receipts. The closing carries exactly what the reconciliation window shows at 31 December. That removes the need for CarriedItem and the QHash, and the header's carried vector becomes std::vector<UnclearedItem>. Because the ticked-or-not state of Etat_Rap_31_12 feeds back in, a repeated closing carries the same items again. The balances come out the same too, since the operations already deleted are gone and the later ones are still excluded by date.

rebuildReconciliationTable also needs the situation date now, so its callers must pass one. Those are probably the situation window and the closing itself; I still need to check. The closing has to clear the data module's cached line rows (the ReconciliationLines child) so that a later tick does not point at deleted rowids. yearEndFigures needs a look to confirm it reads amounts from UnclearedItem's payment and receipt fields. The surrounding includes grow by <QDate>, <optional> and Reconciliation.h.

There are some edge cases. A run on 31 December counts that whole day, because the test is day > upTo, which is strict. Undated operations are counted and deleted. A payment dated in the new year that shares a cheque number with a carried item must not merge into the carried line, because it is filtered out first. Transfers still count toward both accounts but never toward the surplus.

Tests should pin down the following:
- closedYearEnd on 31-12, on 01-01 and in mid-year.
- A closing with operations on both sides of the cutoff: only the earlier ones are summed and deleted, and the later ones remain byte-for-byte.
- An undated row is counted.
- Carried items equal unclearedItems at the cutoff, including an unticked carried item and a payment that joins it by cheque number.
- Running the closing twice for the same year yields the same Solde_31_12 cash, treasury and off-budget figures and the same Etat_Rap_31_12 contents.